The UTF-8 decoder behind white-space handling accepts overlong encodings, so the two bytes C0 A0 are read as an ordinary space and get trimmed or split on like one. Bytes F8 through FF are also taken as the start of a four-byte sequence. Malformed input should never count as white space. Such bytes should decode as U+FFFD, one byte at a time.

Right now decode_at picks the sequence length from the lead byte. Anything at or above 0xF0 counts as four bytes, so F8–FF lead bytes get masked and decoded as if they were valid. After checking continuation bytes, it returns whatever value the bits build, with no check that the shortest form was used. So C0 A0 yields U+0020, and callers that test for white space, probably the trimming behind name parsing, treat it as a real space.

I'll make lead bytes from 0xF8 up yield length 0, which already falls into the existing U+FFFD path. After assembling the value, I'll compare it with the smallest code point each length may carry: 0x80, 0x800 and 0x10000 for two, three and four bytes. Anything below that is overlong, and it returns U+FFFD with length 1, the same as other malformed input. I prefer this to a separate table of allowed second bytes because it is one small check and keeps the function's shape. Tests should cover C0 A0, E0 80 A0, F0 80 80 A0 and a lone F8 all decoding to U+FFFD with length 1. Minimal valid forms such as C2 80 and E0 A0 80 should still decode normally.